Saving a character and opening it again loses the exceptional strength value: the gathered sheet drops the character's extra field, so a reopened file comes back without it. I want it kept through a save and reopen, and handed back to the character form when a sheet is applied. Separately, marking a mage's spells in the catalogue when a sheet is loaded works through the window one spell at a time. It should produce the same marks and level-1 additions, but computed on the catalogue data in one pass and then given to the window.

Today RassembleFiche copies the character from PersoForm and then clears personnage.extra, on the assumption that the file does not keep it. The round-trip test does the same, clearing extra in its expected character. Since the exceptional strength ("63" in the test) is meant to survive now, the clear has to go. AppliqueFiche also needs to pass the value read from the file to FixePersonnage, next to niveauxLus, as fiche.extraLu. Reading and writing that field in the sheet format lives elsewhere and still needs checking. The test should assert that extra equals "63" and that the reopened character matches the saved one.

MarqueSorts currently loops over each level on the TFormSortsDeMage window. For every level it calls DemarqueNiveau, then for every entry ChercheSort and, at level 1, AjouteSort, then Marque. That is slow on large catalogues, and the window does the work. I replace it with three steps: take the window's Catalogue(), compute the marks with MarqueSortsDuPersonnage, and return both through FixeCatalogueEtMarques. The result has to match the old behaviour. Marks go on the last record of each name. At level 1, names the catalogue lacks are added once each with DetailsSortInconnu, and each lands after any equal records, as one-by-one sorted insertion did. A stable merge with the existing records first gives the same order.

Other tests touch field handling. A name field drops control characters, so the random round-trip compares EditNom against the filtered characters, not the raw set, and checks the length.